The clip-based transitions (the ellipse, shape-triangle and random strip/cell/ellipse effects) repaint the entire composition buffer to the surface on every frame. Most frames change only a small part of the picture: one strip, a handful of cells, or a growing ellipse. Painting the whole picture each frame wastes time on large images and can make the effects stutter. Each frame should paint only the area that actually changed. When a frame changes nothing, it should paint nothing. The picture on screen must look exactly as it does today at every step.

Right now every clip effect funnels through two helpers. CopyThrough copies the incoming picture into FWork through a region, and skips the copy when the region is empty. EndFrame calls PaintWholeWork and then WaitFrame. PaintWholeWork sets FSrcRect and FDstRect to the full picture and calls PaintWork. The buffer is never reset, so it holds the union of everything revealed so far. The surface already shows the buffer as of the last paint. That means the only pixels that can differ between surface and buffer in a frame are the ones that frame's copies touched. Painting the whole picture is correct but does far more work than it needs to.

I can get the region each copy affects directly, because CopyThrough already has the TRegion. So I'll have CopyThrough take a TRect accumulator, changed, and widen it by region.BoundingBox() after each non-empty copy. The triangle overload passes the accumulator through. I could instead keep the regions, union them, and paint only the exact region. That would mean painting with a region clip, and PaintWork works on a rectangle through FSrcRect and FDstRect. A bounding box is also cheap to merge. It does overpaint a little, for example the corners around an ellipse, or the gap between scattered random cells whose box may span much of the picture. That overpaint is harmless, because pixels in the box that weren't copied already match on screen. The other path would be one box per part with several PaintWork calls per frame. I'd rather have one paint per frame.

This needs two shared helpers. UnionRect treats an empty rectangle as the identity, so a default-constructed TRect can start the accumulation. PaintChangedWork clips the rectangle to the picture with ClipToPicture and returns without painting if the result is empty. The clipping matters because ellipse boxes in DoRandom run from x-1 to x+1 cells and can spill past the edges, and shape triangles may extend outside the picture too. The empty check covers a frame whose regions were all empty. Whether PaintWork itself copes with a zero-sized rect is something I'd still want to check, but after this change it never receives one. EndFrame takes the rectangle and calls PaintChangedWork instead of PaintWholeWork. Each loop in DoEllipse, DoShape and both DoRandom branches declares a fresh TRect changed after BeginFrame and hands it to EndFrame. DoShape's v == 11 final oversized frame needs no special case, since its triangles' boxes simply cover the picture.

One subtle point is the first frame. The approach assumes the surface already shows FWork before the first clip frame, with the outgoing picture painted. I believe that holds wherever the transition starts, but it's worth confirming. If it didn't hold, untouched areas would stay stale until covered. The same reasoning applies to DoBoxIn, which is changing alongside this. There the shrinking box means only the previous box needs a repaint, so it stops recopying the whole new picture and paints just lastBox.

I'll also update the file header comment to say only the box around what a frame copied is painted.

A test should check that the final surface equals the incoming picture for each variant, and that intermediate frames match what full repainting would have produced. It should also check that the painted rect per frame equals the clipped union of that frame's region boxes, and that a frame with only empty regions triggers no PaintWork call. Edge-spilling ellipses should produce a rect clipped to the picture bounds.